When a burst arrives far from 0 Hz, the refinement step that correlates one code period at each candidate position loses its signal. A whole cycle of Doppler per period nulls the correlation, so the preamble start is misplaced or unresolved. The refinement should work at the claim's Doppler, so that captured windows start at the right sample whatever the burst's frequency offset.

Today period_score sums one code period of ring samples times the real reference and takes the magnitude of the result. That is fine near 0 Hz. But a residual rotation across the period spreads the energy out of the sum, and at one full cycle per period it cancels completely. The claim already carries a Doppler estimate, so I rotate the reference by exp(-j 2π f i / fs) before correlating. Because only the magnitude is scored, the phase at each period's start doesn't matter, and one rotated reference serves every candidate.

The rotation can't be done in place on the real reference, so the struct needs P complex entries, `turned`. It is allocated at create time and released in free_all. turn_reference returns false at 0 Hz or on a non-finite Doppler, and then the plain real loop runs unchanged. I wrap the phase with remainder() to keep precision over long periods. A test should put a synthetic burst at one cycle per period and check that the refined start is exact. It should also check that a 0 Hz burst still picks the same start as before.